The data view translates some parameter values, such as units, modes and alarm states, but never numbers or the user's own text like a test name. The rule for which rows qualify lives in the window code as a hand-kept list of row names. The model's table of parameter rows knows nothing about it, so adding or renaming a row can quietly break translation with nothing to catch it. The model should be the one place that says which rows carry program-worded values, and the window should follow it. What is shown on screen must not change.

Today `paramRows` holds a function-local static table of 27 items. Each item pairs a row name, marked with `VL_UI_TEXT("ParamTexts", ...)`, with a pointer to a `ParamTexts` string member. Separately, `shownParamValue` in the report list keeps its own `QStringList` of eight names: Total Records, Record Interval, Work LED, Immediately/Manual, Alarm Mode, TEMP Alarm, HUMI Alarm and Noise Alarm. It translates a value through the "ParamValues" context only when the row name is in that list. The two lists are linked only by matching spelling, so a renamed row in the model would silently stop being translated, or a value would be translated that should not be.

My plan is to move the item table out of `paramRows` into an anonymous namespace at file scope. I'll give each entry a `worded` flag that defaults to false and set it on exactly the rows the window list names today. Then I'll add a small query, `paramValueWorded(std::string_view)`, declared in the header next to `paramRows`. It returns true if any worded item has that name. `paramRows` keeps reading the same table for names and members, so the rows it builds stay the same. One alternative is to put the flag on `ParamRow` and have the window read it from each row. But the window translates by name when it displays a value, and a name lookup keeps that call site a one-line swap. Another is to export the window's list from the model as a plain string array, but that would still be a second list kept by hand.

The table has three duplicate names. "Noise Alarm" appears once for `noiseAlarmText` (a threshold, not worded) and once for `noiseAlarmState` (worded). Because the query matches by name, "Noise Alarm" answers true, and the old window list also contained "Noise Alarm", so behaviour stays the same. I'll mark only the state entry so the flag still means what it says for each member. CO2 and HCHO alarm states stay unflagged, since the old list left them out, and I don't want to change what gets translated. The lookup compares against the untranslated source names. That works because the list keeps the logger software's own words and only the display translates them. I still need to check that every caller passes the source name and not a translated one.

In the window, `shownParamValue` drops its `kWorded` list, includes "model/texts.h", and calls the new query with `name.toStdString()`. The empty-value early return stays. The header also needs `<string_view>`. A linear `std::any_of` over 27 entries costs nothing per row, and I'll need `<algorithm>` and `<iterator>` available in this file if they aren't already included.

Since the table moves out of the function and keeps its size of 27, the `kDefault` and `kRows` index lists still point at the same positions, so no row order shifts. I should check the translation extraction still picks up `VL_UI_TEXT` entries at namespace scope.

For tests, the existing translated-window test should still see "Sofort/Manuell" shown as "Manuell" and "TEMP-Alarm" as "KEINE". That proves the moved rule still picks the same rows. The check that the underlying list keeps "Record Interval" as "1 min" is weak right now. It only asserts inside a loop when the row is found, so a missing row passes silently. I'll collect the rows into a map and assert on the value directly, so the row has to exist.